The tab-order test walks every editor reachable from the list bar, and it does that walk by hand. It reaches into the main window's list bar, loops over tabs and items, clicks each one, fetches the active form and skips the one that has no form yet. That plumbing buries what the test actually checks, and it ties the test to shell headers it otherwise has no use for. It will also drift from any other test that walks the same editors. The test should keep checking the same thing, every shown field reached once by Tab in browse and add modes, without doing its own list-bar walking.

Right now the test gets the ListBar from Window().ListBarControl(). It loops tabs from 1 to TabCount() and, for each item in ItemNames(tab), converts the tab caption and item name to Latin-1 and calls ClickListBar. It then takes mdlFormControl::ActiveForm() and skips the item when that is null, which covers the codes editor that only opens once its table exists. Inside that, for browsing and then adding (only when gblnMenuNew), it presses btnNew, processes events, skips forms with no tab stops and walks Tab round the form. It asserts every stop stays inside the form, can be seen, and that each tab stop appears exactly once. After both modes it cancels with a Yes answer queued if gblnMenuCancel is set. The final check is that at least 19 walks happened.

None of the editor-enumeration part belongs to what this test is about. It is the same "open every list-bar editor" loop that other app tests probably need. The test fixture, or the UserActions helpers it already includes, looks like the right home for a ForEachListBarForm that takes a callback with an editor label and a reference to the opened form. I'd rather lean on that than keep a local loop, because once it lives in one place every test walks the same editors with the same skip rules. I need to confirm that the helper skips items with no active form, as the null check here does. Otherwise the codes editor would start failing or crash. The helper should also hand over a label that is still useful in failure messages, ideally the tab and item joined with " > ".

With the form passed by reference, the body switches from pointer access to reference access: form.isAncestorOf, tabStops(form), tabWalk(form). The where string becomes editor plus ", adding" or ", browsing". The message is the same as long as the helper's label matches the old "tab > item" format. The adding/browsing loop, the gblnMenuNew break, the empty-tab-stops skip and the focus fix-up all stay as they are. The cancel step stays inside the per-editor callback, after both modes, so each editor is left clean before the helper moves to the next one. The order matters here: cancelling inside the mode loop would throw away the add state too early.

The walks counter is captured by reference in the lambda, so the EXPECT_GE(walks, 19) floor still counts across all editors. There is one subtlety. ASSERT_* inside a lambda only returns from the lambda, not from the test. A failed ASSERT_FALSE(walk.isEmpty()) or ASSERT_NE will therefore abandon the current editor, skip its cancel, and let the helper carry on to the next one. That is arguably better than stopping the whole sweep, but a form left in add mode could disturb the next click. The helper may need to cope with that. At minimum I should keep it in mind if failures cascade.

With the loop gone, the shell/ListBar.h and shell/frmMDIMain.h includes are no longer needed in this test. The Globals include stays for gblnMenuNew and gblnMenuCancel. Whether mdlFormControl is still referenced anywhere here needs a check. If the helper is new, it needs declaring in the fixture or UserActions header and defining with the logic moved from here.

As for what the test should pin down, the behaviour should be unchanged: the same editors are visited, in both modes where allowed, with the same visibility and once-each assertions, and at least 19 walks overall. If the helper loses an editor or stops skipping form-less items, the walk floor or a crash will show it.